The free functions behind the scrutiny window and the prize calculator are named in PascalCase: LoadScrutinyFile, OpenScrutinyFile, ShowPrizeSummaryReport, ConsultPrizesFlow, RecomputeCalculator and others. Helpers such as fileNameOf start in lower case, so the code mixes two styles, and it is hard to tell at a glance whether a name is a type or a function. These functions should follow the lowerCamelCase style that free functions elsewhere already use. Types, enums and behaviour must stay exactly as they are, and every caller and test must keep compiling and passing.

The scrutiny flow module declares its entry points in PascalCase: BetFileDialog, LoadScrutinyFile, OpenScrutinyFile, RunScrutinyFlow, ConsultPrizesFlow and ShowPrizeSummaryReport. They and WritePrizedTicketsReport in turn call IsKmbPath, ReadBetFile, ShowBetFileMessages, WriteScrutinyReport, PrizedTicketsReport, ConsultPrizesByDate and PrizeSummaryFieldsMissing. In the same function, LoadScrutinyFile calls fileNameOf, which starts in lower case. Types such as ScrutinyFileLoad, FileDialogRequest and PrizeConsultation are also PascalCase. A call like LoadScrutinyFile(...) therefore reads almost like a constructor. That is the whole problem: the behaviour is fine, but the names do not follow one rule.

The rule I'm applying is simple. Types keep PascalCase, and free functions become lowerCamelCase. I'm doing it as a plain rename, with no wrappers or deprecated aliases under the old names. Everything involved lives inside the kombitron namespace and is called from the project's own windows and tests, so an alias would only keep the old style alive. The compiler will find any call site I miss.

The rename has to go through every layer together. In the header I change the declarations of betFileDialog, loadScrutinyFile, openScrutinyFile, runScrutinyFlow, consultPrizesFlow and showPrizeSummaryReport. Their definitions change to match, along with their internal calls to the renamed reader and report helpers. Those helpers are declared in other files, and their declarations need the same treatment. The calculator side follows the same pattern: RecomputeCalculator, CalculatorFromCounts and ConsultPrizesByDate become recomputeCalculator, calculatorFromCounts and consultPrizesByDate, and their tests change with them. The window code that calls any of these probably needs the same edits, and I still have to look at it.

I'm keeping the scope narrow on purpose. RunScrutiny, which runScrutinyFlow calls, keeps its current name in this pass. So does WritePrizedTicketsReport, which is declared in the same header next to the functions I'm renaming. Both still need a look for a later pass. I'm not changing any signature, argument order, return type or string literal. The "Abrir Fichero" title, the "ERROR: ALGUN CAMPO ESTA VACIO" message and the KOMBITRON_TEMP.txt output all stay byte for byte.

There is one edge in the tests. The scrutiny flow tests contain a test case named PrizeSummaryReport, which is spelled exactly like the function being renamed. A whole-word replace also turns it into prizeSummaryReport. GoogleTest accepts any identifier as a test name, so this is harmless. It does change the name that appears in test filters. The fixture name ScrutinyFlows and the other test case names stay as they are. I also check that no local variable is already named after one of the new lowercase names, since a shadowing clash would otherwise be easy to miss.

The existing tests are what pin this down, and their assertions stay unchanged; only the calls and one test case name are renamed. Each of the following must still hold:

- Cancelling the open dialog records one request titled "Abrir Fichero" and leaves chosen false.
- A KMB file loaded without reintegros has reintegro 0 on every bet and tells the player so.
- The same file loaded with reintegros keeps reintegro 9 on the second bet and shows no messages.
- A text file without reintegros, loaded with "Cargar Reintegros", stops at zero bets with an error.
- showPrizeSummaryReport refuses an empty draw number, and otherwise writes KOMBITRON_TEMP.txt equal to prizeSummaryReport(in).
- consultPrizesFlow shows "ERROR: FECHA DE SORTEO INCORRECTA" for day 32.

If all of these still build and pass, the rename has changed names only.